Choosing the folder to search only picks a folder. The search's two options, comparing every picture whatever its size and including subfolders, need to appear inside that same folder dialog. They should show their current values, and the user's picks should be kept only when the dialog is accepted. This lets people set up a whole-folder search in one step.

Right now BrowseForFolder takes an owner, a title and a start folder. It opens a QFileDialog with a status line showing the chosen path. It returns the folder without a trailing slash, or an empty string on cancel. The search options have no place in it. I add an optional SearchChoices pointer that defaults to nullptr, so the existing browseForFolder callers stay as they are. I forward-declare the struct in the header and keep the include in the source file. When the pointer is given and the dialog's layout is a QGridLayout, I add two check boxes in new rows spanning every column under the status line. They start from *choices and are written back only after exec returns Accepted. A cancel leaves the choices untouched. If the layout is not a grid, no boxes are made and the choices also stay as they were. A test should pin that down.

Desktop gains browseForSearchFolder. Its default ignores the choices and falls back to browseForFolder. SystemDesktop overrides it to pass &choices through. Tests should check several things: the boxes appear with the given states, accepting writes the toggled values back, and cancelling does not. They should also check that plain browsing shows no boxes.